The program shows only what is being heard right now. Once aircraft leave, nothing of them remains: a past day cannot be watched again, and there is no summary of messages, aircraft, signal levels or coverage. Users want a kept history of the flights heard, with a choice of file and of how many days to keep. They want to play a stored day back on the map at 1 to 60 times speed, to see statistics for the last 24 hours, and to draw the receiver's farthest range per bearing as an outline on the map.

The menu tree is a flat table of entries, each with a row kind, a command, a label and an optional status prompt. Menus start with a Menu row, and the view's command table binds each command to a handler and, if it has one, to a check-state query. The history features already have view handlers or are getting them: runHistoryDialog, toggleCoverageOutline, showStatistics and playbackCommand. Without menu rows they cannot be reached, so this table has to offer them.

Each entry goes where it fits. "Play back history..." belongs in the File menu after the print group, between separators, so it stands apart from Recent File and Exit. "Statistics" opens a window, so it goes in View after the Trekbuddy map info item. "History..." and "Coverage outline" are settings, so they go in Options after "Network outputs...". The coverage outline is a toggle whose check state comes from the "CoverageOutline" DWORD, and I give it no menu group. Labels ending in "..." open a dialog, which is the convention the neighbouring entries follow. I use no & accelerators, because they could clash with existing ones in the same menu, and that needs checking. The prompts tell the user what each item does: "1 to 60 times as fast", and "last 24 hours" for both statistics and coverage.

Outside this table, the Cmd enum has to gain FilePlaybackHistory, ViewStatistics, OptionsHistory and OptionsCoverageOutline, and the view has to register them. A test should check three things: each new command appears in the expected menu and position, each one has a handler, and the coverage outline item's checked state follows the setting.